When an old and a new build are far apart, a changed file's delta often saves little. The builder then either keeps that weak delta or falls back to sending the file whole, so such patches come out much larger than they need to be. For those files we want a better encoding, one that can reuse short strings from anywhere in the old file. It should be tried only where it can help, since it is slow. It should also be produced only for patch format versions that can carry it, so older format versions are still written exactly as before.

Today RunTask builds the suffix-array delta, which may be an executable delta in three parts, and records its total in delta_cost. If the delta costs more than a quarter of the new file, or could not be built (~0ull), it is checked against sending the file whole, and that is the only other choice. A file that shares mostly short, scattered strings with its old version gets a weak delta. Nothing in the builder can exploit that kind of similarity.

The format side now has Encoding::kWindowedLz, read only at version 4 and later, and EncodeWindowedLz is available. I will try it right after the delta and before the whole-file check, so the whole-file check still compares against whichever of the two is smaller. The trial runs only when a delta exists and costs more than new_data.size() / 8. Deltas that save at least seven eighths are not expected to lose to LZ, and it costs about a second per MiB, so I skip them. When the LZ result is smaller, I reset every part, put the LZ output in parts[0] as a stored, non-solid stream, set part_count to 1 and make delta_cost its size. That way the following whole-file comparison judges the LZ result like any other.

The encoder's failure is raised as std::bad_alloc, the same way memory exhaustion is handled elsewhere. I add a per-task windowed_lz flag, like executable_deltas, and clear it in BuildPatch when version < 4. Tests should pin down several things. A far-apart file should get windowed LZ at version 4 and never below it. A close pair should keep the plain delta. The patch should apply to the right hash. The fuzz corpus also gets a windowed-LZ seed.